The line-run playback test draws the hand-picked segments under all sixteen mixes, in both background modes, into a single picture. Each later mix paints over what the earlier ones drew, so a wrong result under one mix, or in one background mode, can be hidden by whatever comes after it. The random runs have the same weakness. I want every mix in each background mode checked on a picture of its own, against its own reference, for both the EMF and the WMF playback. R2_NOP needs to be covered too: the player must draw nothing under it.

Right now `DrawAsOneDrawLineASegmentUnderEveryMixAndClip` walks the `Scripts` table. For each case it writes one script, renders `Expected()`, requires it to differ from `Ground` in more than 500 pixels, and compares it with `PlayedEmf()` and `PlayedWmf()` using `SamePixels`. The first case loops over both background modes and all sixteen ROP2 values, calling `HandPicked` each time on the same canvas. So the check only sees the final composite. If the player gets R2_MERGEPEN wrong in transparent mode and a later R2_WHITE covers those pixels, the test still passes. The old comment says the counts run from 614 to 9998, which suggests the low end is a case where little survives the overdrawing.

The fix is one test that builds a fresh `Script` for each pair of background mode and mix. That comes to thirty-two pictures, each checked on its own. Each picture gets the hand-picked segments and then random runs in two pens, 150 and then 40 segments. This folds in what the "random runs under every mix, in turn" case was meant to cover per mix. I seed `std::mt19937` with the ROP2 value so every picture is reproducible and each mix draws different runs from the other mixes. I keep the pen choice, `rop2 % std::size(PenColours)`, and use the next pen for the second run.

I want one helper for the reference-versus-playback check. It does the draw-count guard, the size asserts and the EMF/WMF `SamePixels` comparison, with the threshold passed in. Both tests call it, so the old table test doesn't keep its own copy of the loop. The name passed to `SamePixels` and to the failure messages needs to include the mix number and the background mode. Otherwise a failure among thirty-two pictures can't be traced.

The threshold is the tricky part. Under R2_NOP (value 11) the reference is the ground, so the count is 0. A "draws too little" guard would fail on it, yet that picture is still worth having, because it holds the player to drawing nothing. So for 11 I pass -1, which makes the guard `count > -1` always true. For every other mix I expect at least 1000 changed pixels. That has to hold for each seed before I rely on it, so I'll check the real counts when I run the test. I also need to confirm that each mix with the chosen pen actually changes pixels against `Ground`. For example, a mix that only ANDs the pen in could do nothing if the pen and ground happen to line up. I'll look at `PenColours` and `Ground` to confirm.

What stays in the table is the XOR/NOT/copy long runs, the clip-and-move case, and the mapping cases. I keep a case of runs in turn under every mix, because switching mix, pen and background mode mid-picture is exactly what exercises the player's state tracking. The per-mix test can't cover that. It goes after the long runs, under the name "runs in turn under every mix". I rename the table test to say it covers changes of state and clip. With the 614-pixel composite gone, its floor can go up to 4000, and a comment should record that figure. I need to make sure every remaining case clears it.

In the end, the per-mix test should fail if any single mix, in either background mode, plays back wrong in either format. It should also catch a player that draws anything under R2_NOP. The table test should keep catching errors in carrying state across changes and in clipping.